Long runs of the export tool, such as many generations of a large city or a big export, print nothing until they finish. On a terminal the user cannot tell whether the run is still working. It should show how far along it is. When stderr is a file or a pipe, the output must stay as plain log lines with no progress noise, so captured logs stay clean.

Right now runExportTool builds a StreamLogSink on stderr. Its colour depends on isatty, and that is the only thing the terminal check controls. The generation loop calls factory->generate() with no feedback, and exportCity and toVrmlScene run silently. I want a progress line. It should be enabled only when stderr is a terminal and --quiet is off. It is passed into generate, exportCity and the VRML scene walk, and it is cleared before the PNG step. It has to share stderr with the log. So the sink must wipe it before every piece of log text, or a log line would land mid-progress. The stage names "Exporting" and "Writing" come from the steps I report at the end of the VRML scene walk and on the collapse path.

The test should pin down the non-terminal case, since that is what a captured run sees. It runs 600 generations of the metropolis example with --no-triangulate into a file. That is long enough that a terminal would get a progress line after its delay. Then it checks that no stderr line holds '\r' or '%'. It also checks that there are exactly 600 "Generated city [randomSeed=0x" lines and that the last line is "Saved as VRML to" plus the output path.